A key that goes down and comes back up between two controller samples never reaches the game. Taps shorter than a frame are common with xdotool, on-screen keyboards and remote-desktop clients, so those users find buttons silently ignored. Such a tap should count as a press: the next sample should report the button as both pressed and held, and the sample after that should report it released. Keys held across samples, auto-repeat and the stick keys must behave exactly as they do now. Escape should still close the game rather than act as a button.

Today the controller keeps only a level per key. `keyTable` holds 0 or 1 for each virtual key, and `readController` walks the button rows and the A/D/W/S stick keys asking whether each key is down at that moment. The tests copy that model. Their local `setKey` stores straight into `keyTable`, and a local `releaseAllKeys` zeroes the table. One test, `KeyPressedAndReleasedBetweenSamplesIsNeverSeen`, states the current behaviour outright: press and release NUMPAD2 between two reads, and the second read shows nothing pressed and nothing held.

The cause is that a level loses any edge that happens between two reads. To keep it, I add a per-key count of how many times the key went down, stored beside `keyTable`. Only the event thread writes the count. The game thread remembers the last count it saw for each key. If the count has moved since the last sample, the key counts as down for that sample even when its level is already 0. I also considered a sticky "was pressed" flag that the reader clears. That needs a read-modify-write shared by both threads, and a press landing between the reader's load and its clear would be lost. With a single writer, a plain relaxed load-and-store increment is enough. The count can wrap without harm, because only inequality with the remembered value matters.

All key input should go through one entry point, `keyEvent`, so the count and the level always move together. That entry point also rejects keys outside the table and raises the close request when Escape goes down. The host window's key handling has to call it instead of writing the table itself; that code still needs checking. `releaseAllKeys` moves into the library beside it. It clears levels only and leaves the counts alone, which is fine because the reader updates the counts it has seen on every sample. The key constants change from the `VK_` spellings to `KEY_` ones, probably because the controller now takes its key codes from a host-facing header. Tables and tests that name keys need the same rename.

In the test file, `setKey` becomes a thin wrapper over `keyEvent` so tests count presses exactly as real input does. Writing `keyTable` directly would skip the counter and hide the new behaviour. One consequence is that Escape now triggers a close request, so `KeysOutsideTheTablesGiveNothing` must skip `KEY_ESCAPE` in both of its loops. Otherwise the test would be asking the game to close. I reword its comment to match. The expected values there are 0 for unmapped keys and `0xF3F9` with every key down, and they should not change.

The old sub-frame test becomes `KeyTappedBetweenSamplesIsPressedInTheNextSampleAndReleasedAfter`. It reads once, taps NUMPAD2 down and up, then expects `pressed` and `held` to both equal `BTN_SOUTH` on the next read and both to be zero on the read after. The second half matters just as much as the first. It checks that a remembered press lasts one sample only and does not stick. A short comment names the real sources of such taps.

The remaining edits are the constant rename in the stick cases, the pressed-edge sequences, and the auto-repeat tests. Their expected sample numbers stay the same. That is the check that held keys, a release counting as a change for the repeat count, and repeat beats near `INT32_MAX` are untouched by the counter. A held key raises its count only on a down event, not while it merely stays down, so it should never look like a fresh press.